Both viewers size the near and far planes of the orthographic view from the zoom alone. Zooming in far enough can clip a mesh, or the spheres, marks and axes drawn around it, and so `+` has to stop early for each object. The depth range should instead fit whatever the viewer draws at any zoom, and the redisplay benchmark should set up its view the same way the viewer does.

At present the design viewer's reshape fills a six-element box through `ViewBox` and hands it to `SetOrthoView`, and the benchmark copies that. The poly viewer builds its own glOrtho from `ComputeOrthoBounds`. In both, depth is 5·zoom·0.70710677, which is why `ZoomKey` needs the `ZoomHoldsDepth` bound. I'm replacing that with `ComputeViewBox`, which takes a scene radius from `SceneRadius(mesh, reach)`. The radius counts the farthest finite vertex plus the per-viewer reach: spheres, normal marks and axes. A fixed margin then covers rounding. With that, the zoom keys keep only the step limits.

Because the radius now depends on the mesh, the reshape must run again whenever the display lists are rebuilt. Both compile functions therefore call it. The benchmark has to compute the box from the same mesh it builds the lists from, with `kDesignSceneReach` and the product-first ratio order that the design viewer uses. Tests should check that `+` always reaches `kMaxZoomInSteps` and still returns to the start zoom.